When the game scene is started in a directory with no game data, its start should fail cleanly. The loader should report what is missing, and releasing the half-started scene should still hand back every mesh, texture and sound, so that nothing stays cached.

The existing release test covers only the happy path: start a stage, tick a few frames, release, and check that MeshCache, TextureCache and the sound cache are empty. Nothing covers a GameScene whose init fails partway. In that case some resources may already be loaded before the missing file is hit. Release has to cope with a scene that holds only part of its resources, and the failure should be reported, not silent. It still needs a look whether init unwinds on its own or leaves the cleanup to release.

The test I want makes an empty directory under the temp path and switches into it with WorkingDirectory. It then constructs the scene and expects init(0) to return false. It also expects scoped.platform to have collected at least one message. I check for a message rather than its exact text so the test doesn't break when the wording changes. After release and reset, all three caches must be at zero. The temp directory may be left over from an earlier run, so create_directories has to tolerate that it already exists.